The chained band sums in the envelope accumulation are slower than they should be. Each time a table's sums are taken, every group of eight slots works out again, lane by lane and row by row, whether to read upper products, lower products, zeros or a mix of them. That choice depends only on the prepared table, and the envelope functions run several times per frame over the same table. Per-call work should shrink to what depends on the values. The results must stay bit-identical to the line-by-line sums on every CPU build. Tables used only for interpolation should not pay for anything this needs.

Today `chain_sums` takes the lower and upper product arrays plus `begin`, `upper` and `lower` per slot. For each group of eight slots it fills `start`, `upper_end` and `end` per lane. Then, for every eight-step row of every lane, it branches four ways: zeros past the end, a straight load from `hi`, a straight load from `lo`, or a crossing row that loads both and masks with `step + t0`. After that it transposes the eight rows and adds. `accumulate_runs` puts `lo` and `hi` on the stack, `kChainLines + 8` floats each, and takes this path only while `count <= kChainLines`.

Nothing in that per-row decision depends on the values, only on the chains. So I want `env_Shares` to work out, once in `prepare`, where every lane's row t lies, and store it as offsets into one scratch block. The lower products go at 0 and the upper ones at `count + 8`, each followed by 8 zeros, so a finished lane can point at the zeros after the upper products. The only rows that really mix sources are crossings, where a row runs from upper into lower products or past the chain's end. Those depend on the values, so they still have to be assembled per call. I put them behind the products, and each is described by five ints: the upper source, the lower source, the two cut points and the destination. After that, `chain_sums` becomes a crossing pass followed by plain loads through `uint16` offsets, with no branching. I considered keeping the branches and precomputing only masks, but that still leaves a per-lane choice in the inner loop.

A chain has at most two crossings: one where `upper_end % 8 != 0`, and one where `8t < end` after the lower rows. That gives a bound of `2(count + 8) + 16(bands + 2)` floats. I compute this before the layout. If it exceeds `kChainSpace` (3072), I lay out nothing and leave `chain_space` above the limit, so `accumulate_runs` falls back to `accumulate_run_by_run`. Otherwise `chain_space` becomes the actual end of the scratch, which is no larger than the bound. All offsets are below 3072, so `uint16` is enough. The gate therefore changes from a line count to this space bound. The stack array grows to `kChainSpace` floats.

Edge cases need care. Lanes past `slot_count` in the last group get no chain and read the zero row for every step. A chain whose upper part ends exactly on a multiple of 8 needs no first crossing. A chain that ends on a multiple of 8 needs no second one. If the upper part covers the whole chain and ends off the 8-grid, the single crossing row carries both the upper-lower cut and the end cut. The crossing's element rule must match the old mask exactly: upper for `j < upper_end - t0`, then lower for `j < end - t0`, else +0. That keeps the addition order and the never −0 property. `accumulate_runs` must still zero the 8 floats after each product array.

Tables only interpolated through gain nothing from chains, so I add `bool sums = true` to `prepare` and skip `chain_runs` when it is false. Those tables then sum line by line. The interpolating callers probably need to pass false, and that still needs a look. The `CpuVariants` signature and its header comment change to the new arguments, and the header needs `<cstdint>`.

For testing, the build comparison case should use a real `env_Shares` from `prepare` over a rising table with random `count` and `bands`. It should fill random rows of `chain_space` floats, with the two zero pads set, and compare the slots across CPU levels. It should also compare the rows, since the crossing writes into scratch are part of the contract. Separately, I want the chained result to stay bit-equal to the line-by-line sums, including tables near the space limit on both sides.